The benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a millisecond-difference function (named differently in different files), and a median. The test and benchmark code also repeat the same sector-map and expected-flash logic. I want each piece defined once and shared, so the programs stay consistent and a fix lands everywhere at once.

In this file, an anonymous namespace defines TClock as std::chrono::steady_clock and a MsSince helper that returns the difference between two time points in milliseconds as a double. The flashing benchmark has the same helper under the name MsBetween, along with its own Median. I am moving these into a shared header under a bench namespace. The flashing benchmark then only needs using-declarations, and this file pulls in Figures.h and imports bench::TClock and bench::MsBetween. I am choosing MsBetween as the one name because it says the function takes two points. MsSince sounds like it measures against "now", which it never does. So every call here is renamed: the polling loop in Until, and the figures for plugged-to-panel and timer-to-panel time.

Behaviour should stay the same. The clock type and the argument order (start, end) are unchanged. The check for an unset timerFired still compares against TClock::time_point{}, the default time point of whatever clock TClock names. The header needs a look to confirm it defines exactly that. The sector-map and expected-flash sharing happens in the other files. Nothing pins it down beyond building both benchmarks and running the existing flash tests.